The interposed file-opening entry points are written out twice: open and open64, openat and openat64, __open_2 and __open64_2, __openat_2 and __openat64_2, and creat and creat64 each have their own body, and those bodies are identical. The optional mode argument is also read the same way in four places. Any fix to one copy has to be repeated by hand, and the copies can quietly drift apart. I want each large-file name to behave exactly like its plain counterpart, with one implementation behind both. The exported names and their current behaviour, including how mode is handled, must not change.

Today every exported open-style function is its own full definition. open, open64, openat and openat64 each repeat the same block: check takes_mode(flags), and only then start a va_list, pull an int, cast it to mode_t and end the list. After that each calls open_common with AT_FDCWD or dirfd. The fortified __open_2 and __openat_2, their 64 forms, and creat and creat64 are one-line wrappers around open_common, each written twice. Nothing in any 64 body differs from its plain twin, because flags and mode go through unchanged. So the duplication carries no meaning. It is just text to keep in sync.

I see two separate pieces of duplication. The first is the variadic mode extraction. I move it into a small internal helper that takes a va_list and reads the mode only when takes_mode says the flags carry one, because reading a missing variadic argument picks up whatever the caller left there. open and openat then just va_start, hand the list over, va_end, and return the fd. The helper has to sit outside the extern "C" block, next to open_common, since it is not an exported symbol.

The second piece is the 64 names. One option is having open64 call open, but that does not work for a variadic function, because C gives no way to forward "..." to another variadic call. I would need the va_list helper anyway and would still keep five extra bodies. Instead I declare each 64 name with an alias attribute that points at the plain function, and keep default visibility on it. That leaves one body and one address per pair, and nothing can drift. Alias targets are assembler names, so this relies on the targets being extern "C" and defined in this same translation unit, which they are. The alias declarations have to repeat each target's signature exactly, including the trailing "..." on open64 and openat64. Alias support depends on the object format. It works for ELF, but if this is ever built for a target without it, that probably needs a look.

Behaviour should stay identical. The mode is still taken as an int and cast to mode_t, and it is still zero when takes_mode is false. The fortified variants still pass zero, and creat still forces O_CREAT | O_WRONLY | O_TRUNC. The va_list goes to the helper by value and is consumed once, with va_end called in the function that started it, so there is no double read.

Other places probably need checking: any symbol-version script or export list that names open64 and the others, and anything that compares function addresses or counts distinct symbols. Both names now resolve to the same address, which should be harmless, but tooling that expected separate symbols would notice.

Tests should pin the following. dlsym finds each of the five 64 names and they are callable. open64 and openat64 with O_CREAT apply the given mode, checked by stat against a known umask. A call without a mode-taking flag still opens correctly and gets mode zero passed down. creat64 truncates an existing file just as creat does. The fortified 64 forms open an existing file. Ideally each call through a 64 name also shows the same interception side effects that open_common produces for the plain name.